The attribute-rendering helper in the tests spells out every error kind in its own switch branch. Each branch repeats the same "Name(pos)" formatting, with small extras for the duplicate and quote cases. That makes it long and easy to get out of step when an error kind is added. The formatting should be more compact, and the rendered strings must stay the same so the existing expected outputs still match.

Right now `render_attrs` walks the `Attributes` iterator and switches on `it.error`. For `None` it writes the escaped key, '=', and the escaped value. Every error kind writes its name followed by "(" and `it.pos`. `Duplicated` also appends "," and `pos2`, and `ExpectedQuote` appends "," and the `quote` character, and then each closes with ")". Five near-identical branches are a lot of noise for one rule: name, position, an optional extra, close paren.

My plan is to handle `None` first and `continue`, then take the name from a static string table indexed by the enum value. After that I write "(" and the position, add the two extras conditionally, and close. The table relies on `AttrErrorKind` being declared in the order None, ExpectedEq, Duplicated, UnquotedValue, ExpectedValue, ExpectedQuote with values 0 to 5, so I need to check that against the enum definition. If the order ever changes, the names silently become wrong, which a switch would not do. I accept that for a test helper, but the expected strings in the existing tests will catch it. There is one C++ pitfall. `kErrors[...]` is a `const char*`, so the right-hand side must already be a `std::string` (hence the parenthesised `"(" + std::to_string(...)`). Likewise `"," + it.quote` must go through `std::string(",")` so it does not do pointer arithmetic on a char.

The guard limit and the trailing "<more after end>" check stay untouched. The existing tests for each error kind should pass unchanged. The ones that matter most are Duplicated with its two positions and ExpectedQuote with its quote character.